Several of the test sources, including the guard tests for stock lots, closed months, program checks and record lookups, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit and others are wrapped when they would fit on one line. As a result, any formatter pass or format check flags these files and mixes layout noise into real changes. The tests should match the formatter's output exactly, with no change to what they check, their row names, expected messages or data.

`SiguienteMovimiento` is a one-statement function split over three lines, though it fits on one. Several `QTest::newRow` data rows wrap their trailing `<< ""` or `<< true` onto a second line when the whole row fits on one. Other calls run past the limit, such as the `InsertarFila` calls for `TblProgramas` and `TblPrestaciones`. Nothing is wrong with the behaviour; the only issue is that the layout disagrees with the configured style.

I will not hand-edit toward what I think the style is. I will apply the project's own clang-format configuration and accept its output, even where it looks odd. The clearest oddity is in the `mesCerrado_data` and `existeRegistroRechazaNombres_data` rows. When one string literal is followed by another in a `<<` chain, the formatter puts a break between them. So a row like the one for "tabla con sentencia" now reads `"TblPacientes; DELETE FROM TblPacientes"` followed on the next line by `<< "PacNom" << 1`. I could rearrange those by hand, but then the next formatter run would undo my work, and the point is for the check to stay clean.

The rest is mechanical. Some `InsertarFila` initializer lists become too long once joined. The formatter then either keeps the table name on the call line and moves the braced list onto the next line, or puts the table name on its own line too. In the other test files and the sample-data helper, long lists such as the `TblSeleccion`, `TblLotes`, `TblDiagnosticos` and `TblDispensadores` rows are broken into one field pair per line. A stray blank line before `DatosAlmacen` also goes away. The `QVERIFY_THROWS_EXCEPTION` calls around `ExisteRegistro` are rewrapped, keeping the exception type and the call together on the first line.

The main risk is touching content while moving whitespace, so I will check the literals carefully. The closed-month messages have irregularities the production code probably reproduces: a double space in "de marzo  sin antes" and the spelling "elimiar". These must stay exactly as they are, or the comparison against the real message breaks. Row names with accents, such as "texto que no es condición" and "IMM de marzo de otra gestión", must stay the same, along with the injection-style strings like `X' OR '1'='1` and the quoted `"\"PacXyz\""`. The argument order of the long `ExisteRegistro` calls must not shift, because they are all positional.

Nothing outside layout should change. No includes, no helpers, and no production code should be touched. The `FilaLote` data, the column declarations and the `QFETCH` sequences keep their order. Since other test files and the sample-data helper get the same treatment, I will format all of them in one pass, so the tree ends up consistent instead of half formatted.

No new test is needed. What has to hold is that every existing data-driven case keeps the same name, inputs and expected outcome, so the suite reports the same set of rows passing as before. The formatter run against these files should then report no further changes. If it still does, the edit is incomplete or my local formatter version differs from the one the project expects, and I would need to check which version the project pins.